When consecutive shapes use different materials, the renderer keeps the vertices it has already taken in and carries the new material state in each of them. That costs time on every material change. When a Material's values really change during a frame, the held vertices should be drawn first, once per Material, and a repeated material should cost nothing extra.

Right now `loadMaterial` skips a part when the record already knows it holds the same value. Otherwise it calls `glMaterialf`/`glMaterialfv` straight away, while the renderer may still be holding vertices. I want `GLMaterialProcess::render` to mark the start of a Material before its setMaterial calls. Then only the first part that really changes triggers a flush. Loading the identity texture matrix does this cheaply: the Appearance sets the texture matrix again before its shape draws, so nothing is lost. I also set `identityTexture` to true so the record stays accurate. Flushing on every changed part would repeat the work, and flushing at every begin would cost the unchanged case too. Both are why I use a flag that clears itself once it is used.

The flag is set only while `gInFrame` holds, so loads outside a frame never flush. If no part changes, the flag simply lasts until the next begin. A test should pin down three things: a repeated material loads no texture matrix, a changed material loads it exactly once across its parts, and nothing happens outside a frame.